Sending to the printer has no tests for the things that matter during a long upload such as a firmware image. Nothing checks what happens when a second send starts while one is still waiting on a full printer, and nothing checks that bytes left from a failed send never reach a device that comes back. Nothing checks whether a slow but steadily draining line is wrongly reported as a stall. Progress reports, cancel and the wording of progress are also untested. A parallel printer whose reader disappears should give a clear error, not end the program. These behaviours need tests that pin them down.

Today the link tests cover three things. They check what bytes reach a pseudo-terminal or a plain file standing in for LPT1, and they check which message box each failure produces. The 100-byte limit on serial writes has its own test with a 1000-byte send. `shown` and the LPT file reader are local helpers in this file. A sibling file-safety test also carries link and signal includes and its own mkfifo calls. The new work is about how a transfer runs over time, and none of that is tested. I need to cover one transfer per link, nothing stale after a failure, stall detection, progress reports, cancel, and a reader that goes away.

I fold the 100-byte check into `bytesGoOutUnchanged`. The write log is switched on around both sends, so every size and both modes also confirm the byte total, and serial mode confirms that no write exceeds 100. That makes the 100 and 101 rows redundant, so I trim the sizes to 0, 1 and 301. In `failuresSayWhy` the text send always gives the same fixed box, so one text row is enough. I also collapse "never filled" into a single row. The new case is "parallel reader gone": a FIFO whose reader closes after 200 ms, while the pipe is full. It must fail with code 75 and "(Broken pipe)". For that I need `ignoreBrokenPipeSignal` in `initTestCase`, as the program does at start; otherwise SIGPIPE would kill the test. The descriptor check now subtracts the test's own FIFO reader, so it still proves the link leaves nothing open.

`shown`, `fileBytes` and a small `Fifo` helper move into the shared test support. That way this file and the file-safety test stop duplicating mkfifo and open calls. `shown` also gains the outcome's description as a third field, which lets the one-at-a-time test read the refusal text. The refusal says "Another transfer to the printer is still running: wait for it to finish, or cancel it, then try again." Its box text and title are the usual serial text-send ones.

For `nothingStaleAfterAFailure` I point COM1 at a symlink. I unplug the terminal mid-send, then re-link the same path to a fresh terminal. The next command must arrive alone, exactly "!L\r\n". This is the case where a queue that is not thrown away would leak old firmware into the next job.

Stall detection belongs at the line, not at the program's own write queue. A pseudo-terminal cannot control drain rate precisely, so I drive `Transfer` against a `QueueingLine` that drains a fixed number of bytes per tick. At 20 bytes per tick with a 300 ms limit, 600 bytes must complete. The line must be closed and not discarded, the reports must be sorted and end at 600, and their count must come to at least one per elapsed second and at most ten per second plus the last. At zero bytes per tick, the transfer must fail as stalled between 300 and 500 ms, with the queue discarded. Cancel gets a similar test. After `cancel()`, no write may reach the line, the queue is discarded, the outcome is code 18 "The transfer was cancelled.", and the whole run takes under a second.

Last, `TransferProgress` formatting gets a plain check of the wording a user sees. It covers sizes in MB, the rate in kB/s, the time left, the percent, and `durationText` for "45 s" and "1 h 5 min". Those are the strings most likely to drift unnoticed.